The reminder list and the due-check pass each pull their own short summary of every stored record straight from the file bytes, and nothing checks that these summaries say what the full record decoding says. For ordinary files they agree. For values no editor writes, such as a date that is not a number, a time just short of midnight, a description length byte past its field, or flag bytes other than 1, they may silently differ. The list could then show one thing while the pass acts on another. The summaries must be proven, byte for byte, to agree with the whole record.

Today the pass builds its own `Rapido` view of each record. It reads the active and finished bytes, takes the date double and keeps its truncated whole days only when the value is finite and its magnitude is under 3.0e6, and gets the minute through `DateTimeValue::minuteOfDay`. The list renders from `ResumenAviso`, which has its own fields. So there are two readers of the same bytes, and the full `RegistroAviso::fromBytes` is a third. Nothing ties them together. A bounds choice like the 3.0e6 cutoff can drift from what `fechaProx()` on the record does.

The code is moving to one shared summary, `ResumenesAvisos`, whose `Fila` rows carry `Numero` and `Repetir`, flag bits queried with `tiene`, `fechaProx()`, `horaProx()`, and a precomputed `momento()`. The description comes from the container through `descripcion(i)`. The list and `MemoriaPasada::desdeResumenes` both consume it. Since one structure now serves both, the thing worth pinning down is that it agrees with `RegistroAviso`. If it does, the list and the pass cannot disagree with each other either.

I could have tested the summary only against hand-written expected values. But the record decoding already defines what each byte means, including its clamping and rounding. Comparing against `RegistroAviso::fromBytes` on the same buffer tests agreement directly, without my restating those rules. So the new data-driven test starts from the first record of the clean golden file, up to `RegistroAviso::kTamano`. It overwrites a chosen offset with chosen bytes, decodes it both ways, and compares every field the summary offers. The time comparison reduces the record's time to hour and minute, since the summary only keeps minutes. The `momento()` check is days from `DateTimeValue::fromDate(r.fechaProx())` times 86400 plus the minute of day times 60. That way the pass's ordering key is also derived from the record, not from a separate formula.

The rows are the odd cases. At offset 40 I put a NaN date, a date of 4.0e6 that lies past the old cutoff, and a negative date of -1.25. At offset 48 I put 0.99999999, which sits one tick before midnight and may round over. I also put half a day plus 29.6 seconds, which tests rounding against truncation of the minute, and a negative time. A 0xFF length byte at offset 6 runs past the description field. There are flags other than one at offset 2, a flag byte of 9 at offset 3, and a weekday byte at offset 56. The three bytes at 569, 570 and 580 follow raw[3] in every row. I need `<cmath>` for `std::nan`, `<cstring>` for `memcpy` into the doubles, and the `DateTimeValue` header.

Beyond this file, the list model's `estado`, `icono` and `texto` need to take a `Fila`, and `texto` now needs the container and index to reach the description. The pass drops `Rapido` for a `pendiente` check on `Activo` and not `Terminado`. `desdeResumenes` takes the summaries and uses their `identidad` and `sinEscrituras` in place of a separate identity argument. `PasadaDebidos` gains an out-parameter to hand back the summaries as it left the file. When it compacted, it rereads them. Other callers of `ResumenAviso` probably need a look.

While in this test file I am also reflowing a few long one-liners, such as `golden`, the write-back loop, the chop/append branch and the listing loop, onto separate lines to match the formatter. These edits do not change behaviour.